The map editor's tile dialogs each rely on a private set of control builders for labels, bars, buttons, text boxes, checks, options and frames, plus a dialog setup helper. Other editor windows, such as the main map editor window and the map properties dialog, keep their own near-identical copies of the same helpers. That is several copies of one idea that can drift apart in naming, captions and placement. The editor dialogs should build their controls through the platform's shared builders. Places should still be written in pixels where each dialog lists them, and the dialogs should look and behave exactly as they do now.

Today the shared tile-dialog header declares a `tiledialog` namespace of builders: `label`, `bar`, `button`, `textBox`, `check`, `option` and `frame`, which take an object name, a caption and a `QRect` in pixels. It also declares `setIndex` for control arrays and `setUpDialog` for caption and client size. `ItemSearch::build` takes a raw x, y and width and hardcodes a row height of 22. `QuestProgressBlock::build` takes a `QRect` and, when `index >= 0`, loops over all nine controls calling `setIndex`. The main editor window and the properties dialog each carry their own `named` template and local builders on top of that. Each file simply grew its own builders instead of using the platform's common builder layer.

I want the platform builders in ControlBuilders.h to be the single source. Those builders take a twips-based `platform::RectTw`, so I add a small `px()` helper in PixelPlaces.h under `mapwindows`. Each dialog can then keep listing its places in pixels and convert them right where they are listed. The tile header re-exports it as `tiledialog::px`. I considered keeping thin pixel-taking wrappers in `tiledialog`, but that just moves the duplicate one level down. Converting at the call site keeps the place lists readable and leaves a single builder API. The `QRect` include goes away from the header.

The two shared blocks change signature to take a `RectTw`. `ItemSearch::build` receives a whole row and reads its height from it instead of assuming 22, so callers must now pass a row rect whose height is the box height. `QuestProgressBlock::build` passes `{name, index}` to the builders rather than looping over `setIndex`. I have to check that a negative index in that pair means "not an array element" in the platform builders, the way `index >= 0` gated it before. Every caller of the removed `tiledialog` functions and of `setUpDialog` needs to move to the platform equivalents; I still need to find them all. The editor window and the properties dialog also drop their local copies.

Pixel-to-twips-to-pixel round trips must be exact, or controls shift by a pixel. A test should build the item search row and the quest block at known pixel places and assert each control's geometry and object name. For the indexed case it should assert that the array index property is set on all nine controls, and that no index is set on any of them when the index is -1.